The Python arrivals binding only reports the direct sound and first-order reflections at a receptor. It cannot ask for higher reflection orders, even though the echogram engine handles them. The metrics it returns (ITDG, D50, C80) therefore ignore later reflections. I want arrivals to accept an order from 1 to 6, defaulting to 1 so existing callers see no change. Each row should say how many walls the path touches and list those walls from first to last, so users can tell which reflection each arrival is. The docstring should describe the row fields and the new parameter.

Right now computeArrivals takes room, source, receptor, height, Lw and diffusion. It fills a polar parameter block and calls polar::computePolarLevels, then polar::echogramFigures(c.levels). Each arrival becomes one row of a numpy structured table with fields kind, wall, delay, level, angle and energy. Nothing in that path carries a reflection order, so the output is fixed at first order. The table has only one wall column, which is enough for a single bounce and useless once a path reflects more than once.

The fix is to pass order through the whole chain. I validate it first with checkedOrder, which probably enforces the 1..6 range that the grid-level functions already use, so both report bad input the same way. I then set p.order, p.curves from in.curves and p.diffusion on the polar parameters, and pass order to echogramFigures. The curves and diffusion flags are probably needed because higher-order paths go through curved or diffusing walls differently, so I set them on p explicitly rather than trusting defaults. Exactly how echogramFigures uses the extra parameter still needs a look, but the arrivals it returns are expected to carry order and walls.

I considered returning a nested list or object array for the walls. Instead I keep the dtype flat and add an int32 order field plus a fixed-width "U48" string holding space-separated wall indices. That keeps the table a plain structured array that sorts and filters easily. The existing wall field stays as the first wall of the path, so first-order code keeps working. For the direct sound, a.walls is probably empty, which gives an empty string. I have to check that six walls with multi-digit indices fit in 48 characters; with two- or three-digit indices it fits, but a very large room could truncate.

The order argument goes between Lw and diffusion in the signature, and the py::arg list must follow the same position. Keyword callers are unaffected. A caller passing diffusion positionally as the sixth argument would now be passing order, and I should note that. The docstring gets the new row description and the order parameter, including that ITDG, D50 and C80 count the higher-order paths.

Tests should cover these points:
- order=1 gives the same rows and metrics as before, with order 1 for reflections and a single wall in walls.
- order=2 in a simple rectangle adds rows with order 2 and two wall indices, the first matching wall.
- order 0 or 7 raises.
- D50 and C80 change once higher orders are included.